The calendar summary line prints months in the nominative ("20 МАРТ-11 АПРЕЛЬ"), which reads wrong in Russian. It also takes the year from the start date, so a range that crosses New Year shows the wrong year. The line should read naturally with genitive months, an en-dash, and the end's year, e.g. "40 ЦИКЛОВ•25 НОЯБРЯ – 04 ЯНВАРЯ 2027".

Today `summary` takes a precomputed end date, a `twoMonths` flag and the two month numbers that the page happens to display. It builds the text with `monthName`, a plain hyphen, and `start.date().year()`. The page's visible months can differ from the actual start and end months, so the caller decides what the range says. The year always comes from the start.

I'd rather have `summary` work out the end itself from `count` and the cycle length in hours. Then the months and year follow from real dates, not from the page layout. `WorkCycleSettingsForm::layoutPage` then passes day plus night hours instead of computing `end`. The start month is printed only when the month or year differs from the end's. The hours product goes through qint64. Tests should cover a same-month range, a next-month range, a range into the next year, 18-hour cycles, and a single 365-day cycle that lands in the same month a year later.